The calibration form should refuse a reference-device port that is really the same serial device as the meter's own port, even when it is typed under another name, such as a symlink from /dev/serial/by-id. Today a link to the meter's device can pass as a different port. Both instruments would then share one line and the calibration would be wrong. A link to some other device must still be accepted.

SameDevice first compares the two path strings, and if they differ it falls back on std::filesystem::equivalent. That function does not compare character devices, and serial ports are character devices. So a by-id link that points at the meter's tty is probably not recognised, and the form accepts it as the reference port. I'll resolve both paths with std::filesystem::canonical, each with its own error_code, and treat them as the same device only when both resolve without error and the resolved paths are equal. The plain string-equality shortcut stays. A path that does not exist makes canonical fail, so such a path matches only by the string comparison, which is the old behaviour on error. Comparing stat's device numbers by hand would be an alternative, but resolving links covers the case that actually comes up and stays portable within std::filesystem. I'll leave a comment on why equivalent is not used, so nobody puts it back.

The test needs real character devices behind real links. I'll make a temporary folder with two symlinks, one to /dev/null and one to /dev/zero, and set the meter line's Path to /dev/null. With the link to /dev/null as ReferencePort, ReadCalibrationForm must return false, and the error must contain "это порт поверяемого прибора". With the link to /dev/zero it must return true.